The test helper that evaluates once a simulated unit has answered still holds that unit's answers back until its start action is done. Tests should see the unit answer as it would on a real line, and the helper should need only the timer, the start action and the answered condition.

Right now EvaluateOnceAnswered sets the timer to kNoEvaluation and calls unit.Hold(). It then runs `start`, calls unit.Release(), serves until `answered`, and sets the interval back to 0. The hold exists because, as its comment says, a receive purges whatever arrives after it writes its request, and that must not be the answer. The hold is the only reason the helper takes a TSimulatedUnit. It also makes TSimulatedUnit::Answer wait on released_ for `!held_ || stopping_`. I want to drop the hold, so first I have to confirm that the purge no longer throws away an answer that arrives early. Otherwise the tests turn flaky instead of simpler.

If that holds, the unit's Hold, Release and held_ go away. Answer then only checks stopping_ under a lock_guard. I leave released_ in place for now, since KeepLineOpen probably still notifies it. Every caller of EvaluateOnceAnswered loses its unit argument. The timer handling stays the same: evaluation is held back while `start` runs, then comes at once. A stopped timer stays stopped. The result is still false when the answer never comes. The tests should show that answers arriving right after a write are read, not purged.